When logind refuses a power action, the failure notice shows only the raw D-Bus error text, e.g. "org.freedesktop.DBus.Error.AccessDenied: no". Users of this Chinese program cannot read that. The notice should open with a plain Chinese sentence saying the system does not allow the action, and keep logind's own words after it as detail.

Today the power request result carries a success flag and a message string, and the shutdown prompt's own-dialog path puts that message straight into Texts::PowerActionFailed. That is why the notice is only the D-Bus text. To choose a friendly sentence I need to know which error came back, and matching on the start of the message would be brittle. So the result should also carry the error name, such as org.freedesktop.DBus.Error.AccessDenied, as a third field. A separate helper, probably in a PowerRefusal unit, can map that name to a Chinese sentence like Texts::PowerNotAllowed. The notice then becomes PowerActionFailed filled with that sentence, a blank line ("\r\n\r\n"), and Texts::PowerDetail wrapping logind's original message.

Every place that builds a result has to supply the name. That includes the fakes and the schedule tests. DesktopShutdownPrompt::show and showOwnDialog also gain a "refused" callback so the caller can react when the action is refused. In this test I set the fake power result with the AccessDenied name, send the prompt to a dead bus so it falls back to its own dialog, and check that exactly one request is made. The notice must then match the composed text exactly: the Chinese sentence first, then the detail with the original message.